The shared test helpers for building documents have grown inconsistent. The helper that sets an even grid spacing uses a different naming style from its neighbours. Grid preparation also exists twice under two names doing the same work. Anyone writing a new chain or wall-property test has to work out which helper to call. I want one consistently named set of grid helpers, with the duplicate gone and every existing test moved over, so the suites read the same way.

Each chain test starts by calling test::SetUniformGrid(d(), spacing) with a value such as 0.9 or 0.5. Then it lays out Braced, Opening and Wall elements in grid units. The comments, like "1.0 m" for two steps at 0.5, show that the spacing is the metres per grid step. The wall-property tests use the same helper with 0.25, 0.5 and 0.6. In the helpers, DeriveSheetGrid runs CheckToorishinn followed by UpdateToorishinnNames, which is exactly what PrepareGrid already does. That duplication is the clearest sign that the helper layer needs tidying.

I am renaming the spacing helper to test::UseGrid, because it reads more naturally next to PrepareGrid and the new paint helper. I am deleting DeriveSheetGrid rather than keeping it as an alias. A forwarding alias would leave two names for one thing, which is the problem in the first place. Any remaining callers of DeriveSheetGrid still need a look and should move to PrepareGrid. I am also adding a small Paint helper that runs RunSheetPaintCalculation a given number of times with a SilentUserInterface. That way tests don't each build their own UI stub. It needs the chain and ui_hooks headers in the helper source.

Only the name changes. The spacing arguments and every element coordinate stay the same, so the expected lengths and classes in each test remain valid. The rename has to reach every call site in the chain tests and the wall-property tests. Other test files probably call the old name as well and need checking. It is best to remove the old declaration outright so the compiler reports any caller that was missed. No new assertions are needed: the existing suites passing unchanged is what shows the rename kept behaviour intact.